When the design log cannot be written (no permission, read-only folder), pressing the "save data" development button should not break the rest of the flow. It should show exactly one message box, titled "No guardado", saying in the editor's own words that the data could not be saved. It should then keep asking the remaining questions: whether the level is perfect, any comment, and whether to reset the data. Separately, the development buttons should work when pressed on the game window itself, and the erase button should set both of its text boxes back to "0".

Command7_Click in mBotonesDesarrollo runs a fixed sequence of dialogs. It first shows a summary starting "epi(0-14): 3\r\nniv(0-4): ". It then asks "¿Quieres guardar los datos…", then asks whether the level is PERFECTO, then asks for a comment, and finally asks "Inicializar datos? (normal…)". The existing tests only cover logs that can be written, so they check which keys end up in the file, such as "Nivel Perfecto" and "Comentarios", and the dashed separator. Nothing covers a write that fails. The failure probably escapes as an exception or error code that ends the click early. If so, the later questions are never asked and the counters such as XV::Segundos are never reset. That leaves the developer with a lost entry and a half-finished session.

I want the failed write to cost only the entry. Right after the "save?" question, the code should show one message titled "No guardado" whose text starts "No se ha podido guardar". Then the normal flow should continue: perfect, comment, initialize. Answering Si to "initialize" should still zero XV::Segundos. No partial log file should be left behind. I am keeping this local to the write step and not turning it into a general error path through the platform layer. The questions after the write are independent of it, and the developer still wants to record the level state for the next attempt.

To test this without touching real permissions, I need the platform file layer to be able to refuse a write with an errno. A hook that takes the path and returns EACCES does that, hence the <cerrno> include. The test sets the hook before the click and clears it right after, so later tests are not affected. I call mKRUT::Reiniciar first so the summary starts from a known state. I queue the answers in dialog order: Aceptar for the summary, Si to save, Aceptar for the error box, Si for perfect, the text "bien" for the comment, and Si to initialize. Then I compare the first 24 characters of every shown dialog. This catches a missing error box, a duplicated one, and a skipped question. The test also checks the third dialog's title, that XV::Segundos is 0, and that the file at mBotonesDesarrollo::RutaLog() does not exist.

The other need is that the development buttons belong to the game window, frmKRSEWindow, rather than being called only through mBotonesDesarrollo. The editor test should install the handlers with mBotonesDesarrollo::InstalarManejadores() and then press the window's own Command2. It should confirm that J::MuestraPareja flips on and back off. While there, I cover Command6 ("borrar"). The test puts "12" and "x" in txtTempMapa and ttt, presses the button, and expects both boxes to hold "0". That pins down the erase behavior through the window's controls and not through some internal path.

The window and mKRUT headers need to be included in the test. The wiring between frmKRSEWindow and the handlers still needs a look. Pressing a window button before the handlers are installed should probably do nothing rather than crash. I have not pinned that down here.